When a project is opened, a Single value that needs more than seven significant digits is shown rounded to seven in the case grid. Saving the project then writes that rounded text back, so values such as 175.00002 quietly become 175. That can turn a plate that was wider than its column into one no wider, and 16777216 is not shown as it is stored. Opening and saving a project should change none of the stored Singles. Each cell should show as many digits as the value needs to be read back as the same Single, up to nine. Ordinary values should keep their familiar look: "175", "10.3", "1E+07".

Today `toDecimalDigits` takes a double and a count of significant digits. It asks `std::to_chars` for the scientific form at that precision, then pulls out the digit string and the exponent and strips trailing zeros. Callers such as the CStr path pass a fixed seven for a Single. Seven digits are not always enough to name a Single uniquely, so the grid text, once parsed back, can land on a neighbouring float. That is the data loss on save.

The fix I want is a digit source for floats that gives the fewest digits that survive a round trip. `std::to_chars` on a float with no precision already gives the shortest digits that read back as that float. But our cells are read the way typed text is read: into a Double first, then stored as a Single. For a rare value, 7.0385307e-26 being the known one, the shortest float digits sit exactly on the midpoint between two Singles once widened to double. The double-then-single rounding then picks the other neighbour. So I check the shortest result by reading it back that way. If it fails, I add digits one at a time through `toDecimalDigits(value, n)` until it reads back, capped at nine, since nine significant digits always identify a Single. To do this I move the digit-parsing tail of `toDecimalDigits` into a shared helper that takes the to_chars buffer and a sign. I add a reader that builds "digits e exponent", parses it with `from_chars` into a double, applies the sign and casts to float.

I do not simply always print nine digits. That would make ordinary values look odd, and the requirement is that common ones keep their seven-digit CStr look. The formatting side therefore pads the precision to at least seven and lets `magnitudeText` decide plain versus exponent form. `magnitudeText` has to take ready-made `DecimalDigits` instead of a double, so that the round-trip digits can feed it. The new `CStrRoundTrip` and `CaseCellText` will use it for Singles.

Zero and non-finite values return an empty `DecimalDigits`, as the double path already does for zero. Negative values carry their sign through the shared helper. The existing throw for a precision below one or a buffer overflow stays with `toDecimalDigits`.

A grid test should store a range of Singles: 175, 175.00002, 10.3, 16777216, 1e7, 123456789, 0.0001234 and the 7.0385307e-26 midpoint case. After reopening, it should check the exact cell text. After saving, it should check that every field reads back as the identical float.